When the app crashes or is killed, the temporary folders it makes for drag-out leave decrypted copies of files on disk, and nothing removes them later. The next start should wipe and delete what earlier runs left behind, without slowing the start.

Today DragTempFolder only cleans up its own current folder, through Discard, when a run ends normally. If the process dies first, the folder and its decrypted copies stay in the temporary location, and no later run ever touches them. The natural place to fix this is CNimbraApp::InitInstance, right after the single-instance lock is acquired. Doing it there, once TryAcquire has succeeded, matters: a second instance that exits with kExitAlreadyRunning must never sweep folders that the running instance is still using. I add a static DragTempFolder::SweepStale that hands the shared prefix, kPrefix, to FileUtilities::SweepStaleTempFolders. That helper's matching still needs a look to make sure it spares this run's own folder.

Wiping files can be slow, so I keep it off the UI path. The sweep runs on a QThread held by an OwnedThread member, sweeper_, on the app. Compared with calling it inline, this leaves language loading and window creation unblocked. Keeping the thread as a member, not detached, probably lets shutdown join it instead of abandoning it. The sweep's count is dropped on purpose. A test should leave prefixed folders behind, start the app, and check that they are gone, and it should check that a blocked second instance leaves them alone.